The start-up code for the desktop build has grown into one long main() that does several jobs in a row: checking for a display, applying the settings file and command line, starting a recording, setting up playback and writing the recording at the end. It is hard to read and hard to change safely. Also, when a replay file cannot be read, the error just says "cannot read the file", which does not help someone whose replay is too large or is not a regular file. I want main() to read as a short sequence of clear steps, with every exit status and message kept the same. The unreadable-replay message should name the possible causes: missing, unreadable, not a regular file, or over 64 MiB.

Today main() reads the command line and, when playing, reads the replay and returns 2 on failure. Everything after that sits in one body. It checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, starts video, and refuses an invisible driver. It loads the player settings and lays the command line over them, then configures the window, volume and pads. If recording, it fixes the calendar time and begins the recording with the input recorder hooks. If playing, it enters the replay directory and wires up the replay driver. After MorvaskMain it writes the recording. Each stage handles its own errors inline, so the control flow is hard to see.

I will split these stages into small helpers inside the anonymous namespace. Each one but StartRecording carries a comment on what it does and what it reports. That way main() becomes the sequence itself: read the replay, open the display, apply settings, maybe record, maybe play, run, clean up, finish the recording. Making main() a dispatcher over a table of stages would be heavier than the code needs. Plain functions that return a bool, or the exit status where one is computed, match how ReadReplay and ReportPlayback already look in this file.

The exit statuses must not move. A missing or invisible display still gives 1. For the invisible driver, the display helper itself calls sdl::StopAll, as before. A failure to enter the replay directory still prints "morvask: <path>: <reason>" and gives 2. Here the helper only reports and returns false, and main() calls sdl::StopAll before returning 2. I keep the StopAll in main because that failure happens after settings and pads have started. A recording that cannot be written still turns a zero exit code into 1 and leaves a nonzero one alone; that rule moves into its own small function, which returns the status. The order also stays: recording is begun before playback is set up. If both are asked for and playback then fails, no recording gets written, exactly as now. The seed comment travels with the recording start. It fixes the calendar time first and then reads it once more for BeginRecording, probably so that the same fixed value seeds both the generator and the replay.

The message change is small. The replay header now defines a size cap for replay files and a message constant for when ReadReplayFile fails. That message says the file may be missing, unreadable, or not a regular file of at most 64 MiB. ReadReplay should use that constant instead of its own literal, so the wording lives next to the reader that enforces the limit. The header also drops the WriteReplayFile declaration and points at platform::ReplaceFileWhole for writing. I still need to check that nothing in this file calls WriteReplayFile.

Other parts are being tidied in the same spirit. The command-line reader is splitting its option parsing into smaller steps, and the desktop present tests are moving to a fixture. Neither changes how this file calls ReadCommandLine or the sdl functions it uses, but I will build everything to confirm it.

For tests, I want to pin down the observable contract of main(). With no display variables set, it should print the display message and exit 1. A replay whose directory cannot be entered should exit 2 with the path in the message. A recording that cannot be written after a clean run should exit 1, and a nonzero game exit should pass through unchanged. A replay path that cannot be read should produce the new wording and exit 2. Those cases catch any slip in the exit statuses or in when StopAll runs.